The check tool can only run the single step described on its command line, against one port given with --port, and its only outputs are the terminal, the results log and --json. Production fixtures need more than that. They need a multi-step test from a file given with --plan, which may name its own port and line settings, or several named fixture slots on different ports. Each record should carry the plan, the station and the slot's port. CI also needs a JUnit XML report, asked for with --junit and written once the run ends.

Right now RunCheckProgram resolves the plan and builds the RecordLayout inline. It sets the port as given, formats the line settings, and collects value names by walking plan.steps and their answers without duplicates. Then it opens one CommControl through OpenPort: the COMn mapping or a device path, any baud rate, settings, handshaking and an RThreshold of 1. It hands that control to CheckSession along with an optional results log. This shape assumes one port and one flat list of steps from the command line. With a plan file that can name fixture slots, each on its own port, a single control opened by the runner no longer fits.

So I am moving port opening into the session. CheckSession gets the plan, the layout, a small RunSinks with the log and an optional JUnit report, and the stop signals. CheckSession::Open returns an error string that goes through Refused the same way a CommError did before. I prefer that to having the runner open a vector of controls. The session already knows the slots and when each unit starts, and the runner stays free of CommControl details. Bundling the sinks also keeps the constructor from growing one pointer per output.

Building the layout becomes LayoutOf. It still records the port and formatted settings. Value names come from PlanValueNames instead of the inline loop, since a plan's steps may be organised differently and the dedup logic belongs with the plan. It adds slotPorts only when there is more than one fixture slot or the one slot has a name, so a plain single-port run keeps its records as they are. It also carries plan.fromPlan and plan.run. That condition reads fixtureSlots.front(), so I still need to confirm that ResolveCheckPlan always yields at least one slot, even without a plan.

The plan becomes a mutable copy because the run's start and end times live in plan.run. I stamp the start with WallClock::now() before the layout is built, so records can carry it. The end is stamped only when a JUnit report is wanted, just before writing. ResolveCheckPlan now also gets whether stdin is a terminal. That is probably so it can decide about prompting, for example asking each slot's unit id or asking the operator to go on, which UnitIdSource now supports with NextSlotId and Ask. Its exact use still needs a look in the resolver.

The JUnit report is written after session.Run returns. The suite name is the plan's name when the steps come from a plan, and otherwise the program name. If writing fails, I print the reason through ForTerminal and set the exit code to kExitUsageError. A report CI expects but cannot find should not end with the run's usual code. This replaces whatever code the run produced, which is a deliberate choice. SIGPIPE stays ignored as before, and the log's open failure is handled as it was.

Tests should pin several things. The layout has no slotPorts for an unnamed single slot, and has them for named or multiple slots. Value names match what the old inline loop produced for a plain run. No JUnit file appears without --junit. The suite name follows fromPlan. An unwritable --junit path yields the usage-error exit code and a message on stderr, and a port that fails to open is refused through the session's Open with the usage-error code.